A masked edit has to type, overwrite and delete one character at a time at a cursor position. Today MaskedText can only take or give whole strings. It needs position-level access to the display text. Writes must respect each position's mask class, and an emptied position must read as the placeholder again.

Right now MaskedText only works on whole strings. Input positions in `mask_` are tracked through `inputPositions_`, their characters live in `filled_`, and `accepts(maskChar, c)` decides whether a character fits a mask class. An editor works on display positions, so I am adding accessors keyed by display position. These are `length()`, `placeholder()`, `maskCharAt()`, `isInputPosition()`, `charAt()`, `setCharAt()` and `clearAt()`. `charAt()`, `setCharAt()` and `clearAt()` map the position to its index in `inputPositions_`, and the last two write into `filled_`. I chose this over a new whole-string setter because an edit has to leave every other position untouched.

Edge cases are the main concern. Out-of-range positions, including negative ones, must give `QChar()` from `maskCharAt`, so `isInputPosition` is false there. A null character is rejected. A literal position such as the fixed point refuses writes. `clearAt` sets `QChar()` so the display shows the placeholder. The test should pin down sign-versus-digit acceptance, a literal refusing input, out-of-range lookups, and the resulting display and masked text after a clear.